Several of the pending-call shims in the logic layer are still placeholders. var_target_ref answers with an auxiliary name or the bare attribute name instead of the real reference. date_format_code and ctod_date_fmt always come back empty, and gen_user_event always reports failure. As a result, generated Java for expressions that involve date formats, ctod ordering, user events or variable references is wrong or missing. These shims should hand off to the real logic so that callers get the same answers the full rules would give, while keeping the return shapes they expect today.

Today the pending var_target_ref tries auxname first. If that fails, it takes the name's text, drops a leading "&" and returns it, or nullopt when nothing is left. The comment calls this a stopgap until var_target_ref/4 exists. date_format_code and ctod_date_fmt ignore their input and return nullopt, and gen_user_event returns false. So the callers never see a real code or a generated event. The real predicates now exist in the logic layer. The ones I plan to pull in are probably declared in the web headers, formats.h and rule_utilities.h, though I still need to check which header declares which.

I'll make each shim a thin adapter rather than grow its logic locally. var_target_ref calls logic::var_target_ref with no levels (Term::nil()) and the "dec" mode, which is what a reference inside an expression needs. An undescribed variable comes back as its own name, so I still strip a leading "&", since that isn't valid Java. An empty result still maps to nullopt. date_format_code takes the first answer's string. It returns a number only if that string is non-empty and all digits, which keeps stoll from throwing on anything odd. ctod_date_fmt matches the returned format name against the seven orders ANSI, MDY, DMY, MDY4, DMY4, YMD and Y4MD, mapping them to 0 through 6, and returns nullopt for anything else. gen_user_event passes the name as an atom with no arguments.

Tests should cover the following. A "&"-prefixed undescribed variable yields its bare name, and one that is only "&" yields nullopt. A digit-only format code converts to a number, and an empty or non-numeric code yields nullopt. Each of the seven ctod names maps to its index, and an unknown name yields nullopt. gen_user_event reflects whatever the logic reports. I also need to look at whether any caller relied on the old auxname-first behaviour of var_target_ref.